When a puzzle is deleted or overwritten in the editor, only its solved mark is cleared. The timed solve records kept beside the settings file still hold entries for that file name. A new puzzle saved under the same name would then inherit someone else's best time and solve count, and the statistics and selection dialog would report them. Deleting or saving a puzzle should forget all of its solve history. If the records can't be updated, the user should be told.

Today, in DeletePuzzle and in SavePuzzle, EditorCommands calls settings.ClearSolvedMark on the affected file name and then commits the plan. The comment in SavePuzzle already says the written puzzle is unsolved, even when it takes over a name that had a mark. Now the play side also writes per-file stats into a SolveRecords store located with SolveRecords::PathBeside(settings.Path()). Those entries key on the same file name, so leaving them behind contradicts that comment. The select dialog would also count the file as solved whenever a stats entry exists, even with no mark.

I'll fold both steps into one private helper, ForgetSolves, so the two call sites can't drift apart. It clears the mark, then builds a SolveRecords for the path beside the settings and calls Clear on the file name. Clear probably returns a BilingualText problem that is empty on success. When it isn't empty, I show it with a "Records" caption and an exclamation icon, the same style PlayCommands uses. A failure to update records shouldn't block the delete or save, so the commit still goes ahead. A test should delete a puzzle, or save one over an existing name, that has a stats entry. It should then check that both the mark and the record are gone. Ideally it should also cover the case where the records file can't be written, so the message appears and the commit still happens.